The scene tests all build on the same game-folder fixture, but each file still brings its own copies of small helpers. The opening narration tests and the dialog tests both define an identical static suffix check for trace lines. Every test reads saved bytes through a fixture helper whose name doesn't match the one the scene tests should share. I want the opening, dialog, movie and system-file tests to sit on one shared scene fixture that provides these helpers once. Behaviour stays the same, and each test keeps asserting what it asserts today.

Today the opening test file includes a game-folder header and declares its fixture as a plain subclass of GameFolder. The system-file, movie and dialog test files do the same. Inside that file sits a static EndsWith function. The RightClickSkipsToTheTitleOnlyWhenTheGameRanBefore test uses it to confirm that the last traced sound ends in "s02". The dialog test file has a word-for-word copy of that function. Saved-file contents are checked everywhere through ReadFileBytes on "save/save0" (or "save"), and the tests also use Frames, Traced, LeftClick, RightClick and Exists from the fixture.

The need is about duplication and naming, not behaviour. Each scene test wants the same kit: frames advanced headlessly, traced events, mouse clicks, the save folder inspected, and a suffix check on trace strings. When helpers get copied into individual files they drift apart, and new scene tests have to copy them again. The fix is to move every scene file onto one shared harness header and fixture, SceneTest, that provides EndsWith and a byte reader. The per-file copies then go away.

Another option the code suggests is to add EndsWith to the existing GameFolder fixture and leave the include alone. I'd rather give scene tests their own harness. These tests are about scenes driven frame by frame, not about folder handling as such, and a named scene fixture gives later helpers a clear place to live. I'm also renaming the byte reader to ReadBytes in the three files that call it so that one spelling is used across them. Whether GameFolder stays as a base of the new fixture, or is folded in, still needs a look when I write the harness. The tests only depend on the fixture continuing to set up a fresh folder per test, so that the first-boot test still finds no save folder.

Several things have to change together. In the opening file, the include moves from game_folder.h to scene_harness.h, placed after render/renderer.h to keep the include block sorted. The Opening class now derives from SceneTest, the local EndsWith goes, and both ReadFileBytes calls become ReadBytes. The system-file, movie and dialog files get the same treatment, and the dialog file's Dialog fixture keeps its PlaceDialogSlots helper on the new base. The build list for the test target probably needs the harness source, if it has one, and that needs checking. While I'm in these files, trailing comments are rewrapped to a single space before the slashes, and the aligned comment columns in the case tables are shifted to match. That looks like a formatter setting, and it should be applied uniformly instead of file by file.

Edge cases are few, since no assertion changes meaning. EndsWith has to keep its exact semantics: it returns false when the text is shorter than the suffix, and otherwise compares the tail. It also has to be reachable from TEST_F bodies, either as a fixture member or as a function in the header. If it is a free function in the header it has to be inline, or it will collide at link time across the four files. ReadBytes must return an empty vector for a missing or unreadable path, because the failed-write test expects Bytes{} for "save".

Verification is the existing suite passing unchanged in substance. The opening run still ends at scene 2 with save0 holding seven zero bytes and exactly one write traced. A right-click skip still stores 3 in the spare byte and plays s02 last. The system-file cases still round-trip the seven digit bytes, including the spare byte. Adding the harness to a new scene test should need nothing beyond the one include and the base class.